The quick capture controller's outbox starts reading and writing its file as soon as the controller is made. The app wants to defer that file work until after the window's first frame. Captures typed before then must not be lost, and the entries already in the file must stay. The controller needs a way to request this deferred start.

Today QuickCaptureController::create and its private constructor take the queue, defaults, outbox file and hot key. The outbox_ member is built from the queue and file alone, so QuickCaptureOutbox uses its defaults and its SerialQueue thread starts right away. The outbox and SerialQueue are gaining a Start option. A queue made with Start::later holds its jobs in order until start(), and flush() or destruction still runs them. The controller has to pass that choice through. I'll add a trailing outboxStart parameter to create, defaulting to SerialQueue::Start::now so existing callers keep their behaviour. The constructor takes it without a default because only create calls it. To reach the fifth outbox argument, the constructor has to spell out systemClock() and KeptFileLock::kWaitSeconds, which are the outbox's own defaults.

I'll add a header comment pointing to QuickCaptureOutbox::start. Whoever creates the controller with later still has to call start on the outbox, and I need to check where the app does that after its first frame. The outbox test should pin down three things: an add before start leaves the file untouched, and after start and flush both the new and the old entries are present, with nothing left unsaved.